When privacy is on, the passphrase length check counts characters, but the adapter counts bytes. A 12–17 character passphrase with non-ASCII letters can exceed 17 bytes, and the library then silently turns privacy off. Such passphrases should be rejected instead.

In `Form1::applySecurity()` the text from `textBox1` is converted with `stringToChar` into `buffer`. The range check, however, uses `textBox1->text().length()`, which counts characters: anything shorter than 12 or longer than 17 goes to `CFG_Status_Process(11)`. A character such as ä probably becomes two bytes in `buffer`, so twelve of them make 24 bytes. That passes the character check and reaches the library, which turns privacy off. I keep the character check and also require `buffer.size()` to lie within 12 to 17. The bytes are what the adapter actually receives, and the existing check stays in place for plain text.

The test should pin down both sides of the limit with non-ASCII input. Twelve umlauts (12 characters, 24 bytes) must be rejected. The test expects code 49 there, and I still need to confirm that 49 is what a rejected length already produces. Five umlauts plus seven digits (12 characters, exactly 17 bytes) must still succeed with 89, because the upper bound is inclusive.